The single-block sampler bilinearBlock8Avx2 seems to have no callers left, yet it is still declared and defined. The comment on bilinearRunAvx2 describes its output by pointing at that sampler. Remove the dead entry point, and make the run's comment state its own sampling behaviour.

bilinearBlock8Avx2 only forwards to block8 with positions(x0, stepX) and positions(y0, stepY). It probably has no callers now, apart from whatever still needs a check in tests or benchmarks. Its declaration sits next to selectRowKernel and carries the real description: weights and truncations of an image layer's composed copy, 16.16 positions, and the neighbourhood requirement. The comment on bilinearRunAvx2 in the header just says it samples "as bilinearBlock8Avx2 does". Once I delete the block function and its declaration, that comment would point at nothing. I would rather keep the run's comment self-contained than leave the old function as a documentation anchor. So I replace the reference with the phrase about the image layer's composed copy and leave the rest as it is: the bounds rule, the multiple-of-eight return value, the picture size limit and the opaque alpha.

The behaviour does not change. bilinearRunAvx2 keeps its signature and still goes through block8. I need to search the project for any remaining use of bilinearBlock8Avx2, in tests and comparison harnesses too, and move those onto bilinearRunAvx2 with a count of eight. A test should pin down that bilinearRunAvx2 with a count of at least eight produces the same bytes as the scalar composed-copy path. It should cover both values of opaque.